The class results export writes CSV fields differently from the value table export. A field with a blank or tab at its start or end goes out unquoted, so a reader may trim those blanks. Both exports should quote fields by the same rule.

This file keeps its own csvField, which csvLine uses to build each ";"-separated line ending in "\r\n". It quotes a field only when the field holds ";", a quote, "\n" or "\r". The table CSV code has a csvField in an anonymous namespace that also quotes fields that start or end with a space or a tab. A name or comment in the results that carries such blanks can therefore lose them when read back. Fixing the local copy would still leave two rules that can drift apart again. Instead I move the table version out of the anonymous namespace, declare it in TableCsv.h beside csvFromTable with a comment on when it quotes, and have csvLine call table::csvField. I then delete the local copy.

Quote doubling stays the same, since both versions replace each quote with two. csvFromTable should still use the same function, so its output does not change. A test should check four cases in a results line. A field with a leading or trailing space or tab comes out quoted. A field holding ";" or a line end is still quoted. Embedded quotes are doubled. A plain field stays bare.